Tests still reach the main window through its global object, MF_Start. Most test code already goes through the program fixture. A few suites keep dereferencing the raw global directly: they check that it exists, read its settings and OS code, look up its commands and hand it to script windows. That ties the tests to a global the fixture is meant to hide, and it blocks changing how the main window is owned. Every test outside the fixture's own folder should reach the main window only through the fixture. A source check should keep that true.

In this test, initTestCase checks MF_Start directly. It also opens a script through MF_Start's subsystems, and it builds TMF_Options from MF_Start's settings() and osCode(). Later, the command-existence checks call MF_Start->commands()->command(...) in three places. One loops over nv::mainitem::All, and two pick the main, script or side-panel window. Other suites do the same kind of thing. An install test asks for creationState() and ProgramFolder. A code-library test passes MF_Start as a dialog parent and as dialog.Main. A run-state test asserts !MF_Start with no window up. A perlfunc test calls setExecutableFolderForTest, show() and FormClose().

The fixture already gives access through nv::test::mainWindow(), and this test already uses nv::test::sidePanel() beside it. So the fix is a mechanical swap to nv::test::mainWindow() wherever the global is named. Every call keeps its meaning. Null checks still work because the accessor returns a pointer. The run-state test's !MF_Start assertion becomes !nv::test::mainWindow(), so the accessor must give null when no main window exists. I'd like to confirm that in the fixture header. I am not wrapping the global in a local alias inside each test. That would still name MF_Start and defeat the point.

To keep this from coming back, I'll add a source-scanning check beside the existing mainWindowFieldUses checks. It walks the tests' .cpp and .h files recursively and skips tests/support/, where the fixture itself lives. It matches \bMF_Start\b on each line after string literals are stripped. It deliberately counts comments too, so a stale mention gets flagged.

The class name TMF_Start must stay allowed, since tests still compare against TMF_Start::Creation::Complete. The word boundary does that, and it also lets a longer name like MF_StartCount pass. I'll pin all of this with a self-test on a temporary tree. That tree should cover a nested .cpp, a root .h, a comment, a string holding "MF_Start", the class name and a longer identifier, plus a file under tests/support/ that must be ignored. The real check should also assert that tests/support exists, so a moved fixture folder fails loudly instead of the check passing on nothing.